Building the section tree for a long or deeply nested section list is slow. Each nested part is checked and normalised again from scratch, and the text is copied at every step. Validating a long list also costs more than it should, because every character goes through the full classification. This matters when users open entries with thousands of names or many levels of groups.

The tree, the split groups, the overlay flags and the check results must stay exactly as they are now. Only the work done to produce them should shrink.

Today `CheckSectionList` feeds every character to `scanner.Take`. `Classify` then tests letter, digit and name symbol before it reaches the switch on delimiters, even though names make up most of a list. `NormalizeSectionText` copies the text when it holds blanks and strips one enclosing group with `TrimLeft`/`TrimRight` on the string. `HasTopLevelOverlay` copies the text just to normalise it. `SplitSectionList` copies and normalises the whole text, then copies each part into a `std::string` and normalises it again before pushing it into the vector. The tree's `BuildChildren` calls `SplitSectionList` and then calls itself on every child that has parts. So each level runs the full check, a normalisation and a round of copies, and the parts are then moved into the tree.

The fix is to normalise into a view. I'll add `NormalSectionView(text, storage)`, which trims and writes into caller storage only when blanks or tabs remain, and then strips a whole group. `NormalizeSectionText` becomes a wrapper that assigns back only when the size differs. Normalising only ever drops characters, so an equal size means nothing changed. The group walk moves behind a callback (`ForEachGroupOfValidText`) in a shared split header, together with the view trims and `StripWholeGroup`. `SplitSectionList` then becomes a thin sink that fills the vector, so its output should not change.

I'm not keeping the vector as the tree's interface. The tree would copy every part twice, and it would still have to re-split each child. With a callback, the tree inserts straight from views that point into the parent's text, and `InsertItem` takes a `std::string_view` and copies it into the slot. The risk is that those views must stay valid while children are inserted. I still need to look at the tree's slot storage to make sure that growing it never moves a parent's string; a move would matter for short strings held inline.

The tree also needs to stop running the full check on every part. I'll check the whole text once and then split parts of a text already known to be valid. A part of valid text can probably fail the check only when it has a top-level `:` and overlays are not allowed, since a colon nested in a group becomes top-level once that group is split off. That becomes `SplitPartPassesCheck`: overlayAllowed, or `HasTopLevelOverlayInNormal(part)` is zero. Parts come from normal text and the walk strips their groups, so they are probably normal already. Rather than trust that argument alone, I want a test that compares it against the real check.

For the scan, a 256-entry constexpr table marks name characters, and a run of them is handed over in one call, `TakeName(first, last)`. Inside a run, only the first character can fail: a digit while the token is empty, or any name character right after `)`. After that the token is no longer empty and the previous character is a name character. The run ends by setting `previous_` to the run's last character, so the result matches taking the characters one by one. The run is scanned four at a time with `&`, so one loop test covers four characters, then one at a time for the rest. `Classify` tries the delimiters first, and `HoldsEither` looks for blanks eight bytes at a time.

The new test takes every text from both tables and splits it under all four overlay and partial combinations. For every part, it asserts that the short rule agrees with `CheckSectionList`. It also asserts that more than 100 parts were checked, so an empty table cannot pass silently. The existing ordering and 20000-name tests should keep passing unchanged. Edge cases to keep in mind are whitespace-only text, which becomes an empty view, and texts like `(a)(b)`, which must not lose their outer parentheses.